A logged message can still be split across lines by a reader: a line separator such as U+2028 in the text goes into the log unescaped, although newlines and quotes are already escaped. The whole message should stay one readable line, so that text from outside cannot look like separate log entries.

Today the helper test for `velkaron::addLog` checks one message, `say "hi"` followed by a newline. It expects the debug stream's quoted form, with the quotes and the `\n` escaped, and it expects four messages in total. Nothing checks characters that are not control codes but still break or hide lines for a reader, such as U+2028. I am making those get escaped on the way into the log. I will add U+2028 to the same call, not write a separate test, because I want one message to show both things at once: the escapes the debug stream already writes (`\"`, `\n`) stay as they are, not doubled, and the new character shows as `\u2028` inside the same quotes.

The rest of the expected output, the structure dump lines and the count of four, should not change. A character-level test for the shared escaping is probably also needed. It would cover the line and paragraph separators, other hidden characters and code points beyond U+FFFF. Callers that escaped only `Other_Control` themselves, such as the home-file refusal text, should probably move to the same escaping so that replies and the log agree.